The end-to-end service test (install, start, serve, stop, remove) reads the daemon's log right after stopping the service. It never checks that the daemon process has actually ended. In sanitizer builds the daemon writes its own findings into that log, but the test does not look for them. A sanitizer report from the daemon therefore goes unnoticed, and the log may be read before the process has finished writing. The test should wait for the daemon to end and then fail if the log has any sanitizer or runtime-error output.

Today the KestrowProcess test checks that /Stop reports kExitControlReached, that the state is kStopped, that the port no longer connects and that RunningPid returns 0. Then it reads KESTROWSVC.log straight away and checks only the INI section, EnabledDrives and ListeningPort lines. A zero from RunningPid means the manager no longer sees the service running. It probably does not mean the process has finished its exit path. Sanitizer reports such as leak checks are written at exit, so they can land in the log after the test has already read it. Nothing checks the log for them either.

The daemon is not our child, so waitpid is not available. I capture the pid from manager_.RunningPid("KESTROWSVC") while the service is still up and expect it to be positive. After the stop I poll /proc/<pid>/stat every 10 ms, 500 times at most, which is about five seconds. I stop polling when the file cannot be read, because the process is gone and reaped. I also stop when the state field after the last ')' is 'Z', because the process has exited but is not yet reaped. Searching with rfind for the ')' matters because the command name in parentheses can itself contain ')'. A non-positive pid returns at once, and so an earlier failed expectation does not lead to a pointless wait. A timeout records ADD_FAILURE without aborting, so the log checks still run and their output still shows.

With the exit awaited, I assert that the log contains neither "Sanitizer" nor "runtime error". These two strings cover the sanitizer report headers and the undefined-behaviour messages, and each assertion prints the whole log when it fails. Separately, the parameterized tests elsewhere get PrintTo overloads, so their parameters print readably under the same builds.